The daemon's code spells its type and function prefix two ways. Some names already use the all-caps form (KADFilterElement, for example), while the store layer, request handlers and KUID allocator still use the mixed-case "Kad" form (KadAssetStore, KadStatement, KadAllocateKUID and others). This makes names hard to guess and grep for, and it looks as though the two families belong to different components. The daemon should use the single all-caps "KAD" prefix everywhere, with no change in behaviour. Allocation, migration, settings and request handling must work exactly as they do now.

The KUID allocator reads the local user id and refuses with NoUser if it is negative. It opens a BEGIN IMMEDIATE transaction and reads next_content from kuid_gen for that user. It rolls back and refuses with RangeUsedUp if the counter falls outside 0 to int32 max. Otherwise it writes next + 1 back with INSERT OR REPLACE and commits, and returns KUID(user, next, 0). A failed write or commit rolls back and reports WriteFailed. None of that logic needs to change. Only the identifiers are wrong: the function, the failure enum, the store, connection and statement types all carry "Kad" while KADFilterElement elsewhere already carries "KAD".

I rename rather than add aliases. A typedef or wrapper per old name would keep both spellings alive, and the inconsistency is the whole complaint. A typedef also cannot stand in for an enum class's name in every position. So each declaration and every use gets the new spelling, in one pass across the allocator, handlers, migration, settings store and tests. The headers that declare these names probably change too, and any remaining callers still need a look. In this file the edits are mechanical: Refuse's and KADAllocateKUID's signatures, each KADKUIDFailure enumerator, and the two KADStatement locals. The SQL text, the bounds check and the rollback paths stay untouched.

Edge cases are mainly about what not to rename. String contents such as the test's temporary folder pattern "/tmp/KadRepairBatch.XXXXXX" are data, not identifiers, so I leave them. A missed use would simply fail to compile, which makes the compiler the main check. Existing tests such as the repair-batch test should pass unchanged apart from spelling. A test of the allocator should still pin down NoUser, RangeUsedUp and WriteFailed, and the returned KUID layout.